When a batch of units is removed from the registry, the per-player target index is brought up to date, and for every entry at or after the first removed place it works out that entry's new place all over again. That work is repeated for every player whose lists are kept, and a big battle can remove many units in one tick. It should be cheaper: each place's new position should be settled once per batch and shared across players. The results must stay exactly the same, with removed units dropped and the worker counts adjusted.

Right now `followRemovals` takes one player's `TargetAreas` and the sorted list of closed places. It sets up a `gapsBefore` lambda that binary-searches `closed` with `upper_bound`. The lambda returns SIZE_MAX when the place is itself closed, and otherwise returns how many closed places come before it. Each entry in an affected area then either shifts down by that count or is dropped, and its worker share comes off `workersIn` and `workers`. `TargetIndexRemovals::follow` calls this for each player whose list is held and whose `byPlace` size equals `before`. So every player repeats a log-time search for every entry past the first gap, even though the answer for a place depends only on the batch and never on the player.

Since the mapping is shared, I want to build it a single time in `follow` and pass it to each call. One linear pass from `closed.front()` up to `before` can fill a table of new places, storing SIZE_MAX for closed ones, by walking the sorted closed list with a second cursor. Lookup is then a plain index. Any place below the first closed one maps to itself, so the table only needs `count - first` slots. I'll wrap it in a small class whose call operator gives the moved place and which also exposes `firstClosed()`, because the area loop starts there. Another option would be to keep the lambda and just hoist it out of the function. That still leaves a search per entry per player, and the table is simpler to reason about.

Some edge cases. `follow` already returns early when `places` is empty, so calling `closed.front()` in the constructor is fine. The table is sized from `before`, meaning `units.size() + places.size()`, and that is the same size a kept player's `byPlace` must have. A player whose size differs is skipped before the table is ever read, so every lookup stays in range provided each entry's `place` is below `byPlace.size()`, which the index should already guarantee. The cursor logic depends on `closed` being sorted and having no duplicates, the same assumption the binary search made. That is worth checking at the call site that produces `places`.

The `closed` parameter can stay on `followRemovals` for now. The only signature that changes is this file-local one, and `follow` builds the table once, before its player loop.

For tests, existing registry tests already cover batches of removals that keep order, including several gaps and runs of neighbouring gaps. The checks on the target index after those batches should pin down that entries end up at exactly the same new places and that the worker totals match what they were before. Batches that close the first place, the last place, or a run that reaches the end are the cases where an off-by-one in the cursor walk would show. The removal-batch benchmark should show whether the gain is real.